Addresses that do not come from the feed lists, such as file names or feed addresses already in UTF-8, are rewritten as if they were Windows-1252 on the way out, so they are fetched wrongly or refused. Only feed-list addresses should get that reading.

Right now requestUrl does everything. It reads the address as Windows-1252, turns a non-ASCII host into punycode, and percent-encodes each letter beyond ASCII as its UTF-8. That suits the feed lists. For an address whose bytes are already UTF-8, though, it re-encodes them and sends a different address than the one written. So I am narrowing requestUrl to a plain byte pass. Any byte at or below 0x20, or at or above 0x7F, becomes %XX with uppercase hex, and the rest stays as written. The Windows-1252 and punycode handling moves unchanged into a new webAddressUri.

The feed-refresh code then calls webAddressUri wherever it sends a list address. That covers the batch requests in refreshNewsPage, the followed feed in followTo and the site page in followPage. The cache keys still use the raw entry.url. I still need to check every other requestUrl caller for one that relied on the old reading. Tests should pin that a UTF-8 byte sequence passes through requestUrl as exactly those bytes percent-encoded, and that space and 0x7F are encoded. They should also pin that webAddressUri still punycodes the host and re-encodes Windows-1252 letters.